Pulling to refresh, or changing the chosen city, blanks the forecast table until the server answers. If the request fails, the screen stays empty, even when it already showed a good forecast for that same place. While the rows are blank they also stop following the clock. Instead, the rows on screen should stay, and keep moving on at prayer times and midnight, until an answer replaces them. After a failed refresh, the same place should keep its last forecast, and a different place should show empty rows. The header's name must always belong to the rows beneath it.

Today `requestWeather` clears everything before it asks. It calls `presentation.update` with an empty `WeatherModel`, resets `shownModel` and `shownPollution`, and stops `clockTimer`. `applyWeatherResult` rebuilds only on success. So every pull flashes an empty table, and a failure leaves it empty with just an error. The header cell and `shownRowFor` read `selectedCityName` directly, so once the user picks a new city, the old rows would be titled with the new name. That is harmless only because the rows are wiped at the same moment, and I want to stop wiping them.

I'll stop touching the rows in `requestWeather` and put the rebuild into one place, a `showRows` that updates the presentation and records the model, the city name and the coordinate. It clears the pollution and restarts `followClock`. Both the success path and the failure-for-another-place path then build rows the same way. A new `awaitingAnswer` flag drives a `headerName()`. While a request is in flight it returns the name of the rows on screen, and otherwise it returns `selectedCityName`. Both the header cell and `shownRowFor` use it, so the header and the rows never disagree. The city name is captured when the request is made and travels through the callback and `dispatchMain`. `applyWeatherResult` then knows which place the answer belongs to, even if the selection has changed since. `awaitingAnswer` is cleared only after the `requestID` check, so an outdated answer leaves the newest request pending.

On failure, I need to decide whether the failed request was for the place already on screen. `showsPlace` requires a shown model and coordinate and a matching name. An empty name means the device's own position, and it counts as the same place whatever the new fix is, because GPS jitter should not throw away a forecast. A named city must also match its coordinate exactly. Saved cities come back with the same stored coordinates, so exact equality is what I want rather than a tolerance. If it is another place, I show that place's empty rows and reload, so nothing of the old city remains under a new header.

Separately, the screen's clock source is moving to a shared `Clock` in Foundation, and `WallClockTimer` moves there too. `followClock` currently converts the screen clock's next moment into system time by adding the offset. That conversion only existed because the timer counted the system clock. The timer and the cells should now read the same `Clock`, so I'll probably pass `nextChangeAfter(Clock::now())` straight to `startAt`. That needs checking against the new timer. `shownRowFor` and the cells switch from `ScreenClock::now()` to `Clock::now()`. `TimeCollectionViewCell::setClockForTesting` goes away.

The header file needs the new fields, the `headerName` helper, the two new methods and the extra parameter on `applyWeatherResult`. The comment in `cellForRowAt` about a refresh emptying the rows becomes wrong, so I'll reword it. The reminder and pollution paths should still be reviewed. `shownPollution` is cleared on each successful show, and pollution probably reapplies afterwards.

The tests need to reflect this. The `pulled` helper can no longer assert that the daily row disappears. It should check that the loader is visible, then wait for the loader to hide with daily rows present. `clockReaches` should move the clock and wait for the real timer to fire through a `QSignalSpy`, not emit `timeout` by hand, since following the clock is the point. I'd also pin down four failure cases: after a successful load, a failed pull keeps the rows and the header; a failure right after choosing another city shows empty rows under that city's name; during a pending switch, the header still shows the old name; and a failure for the device's position with a moved fix keeps its rows.